The checker keeps its own record of a task's test run, TCheckerTests with TCheckerTestRow rows. The sessions already have an equivalent report. The web front end copies one into the other field by field. There should be a single shape for a test run, shared by the window's results table and the checker's test command, so the two cannot drift apart.

Right now the checker header declares TCheckerTestRow, with Initial, Expected, Obtained and Passed, and TCheckerTests, with TaskText, Rows and a Passed count. It also declares JudgeTaskTests, which runs each test through a callback and builds those rows. TTestResult::Tests holds that type. The session side has TTestReport, whose rows are TTestRow, plus its own CheckRun/CheckTest paths. So the JS binding rebuilds a TTestReport from TCheckerTests row by row. Keeping both types is duplication that will drift. I'll drop the checker's types and JudgeTaskTests, include common/session.h, and make Tests an optional TTestReport. RunSuite then calls RunTaskTests, which probably needs to live alongside TTestReport in the common session code with the same judging logic. That logic is the EvaluateTest call, the looping and empty-word patterns, and the Cp1251-to-UTF-8 conversion.

Beyond this file, several places need updating. TestCommand and GradeCommand switch to TTestRow/TTestReport. The checker test switches its types. The JS binding's loop uses TTestRow, though its copy is now redundant. The session's CheckRun/CheckTest and TRunReport go away, and that needs checking in any Markov counterpart. The existing RowsAndLinesAgree test should still pin down the task text, three rows, two passes, and the exact tab-separated lines.